The demo document generator always spreads its generated entries across all the journals. To exercise a single journal page with a large load, I want to be able to generate a document whose entries all sit in the purchases journal. The other journals should still exist but be empty, and the entries themselves should be the same ones the normal spread produces.

Today velGenerateJournals takes velDocGenOptions and distributes options.entryCount entries over its list of journals, with "Journal des achats" first. I will add a boolean to the options, oneJournal, that routes every entry into that first journal. I will not generate a smaller journal list. Keeping the list intact means the document keeps the same set of journals, and anything that looks journals up by name still finds them, only empty.

The option should redirect where each entry lands and change nothing about how it is made. Each label should still carry the voucher prefix of the journal it would have gone to, so the single journal holds exactly the entries of the spread layout. For labels to match, the entries probably have to be drawn in the same order. That matters if the generator draws random values, which still needs a look.

The test should build the same small options twice, once spread and once with the flag, and check these points:
- both results have the same number of journals;
- the first journal is the purchases journal and holds all entryCount entries;
- every other journal has none;
- every label in the single journal appears among the spread labels.

The label check compares set membership, not order, so it does not depend on how entries are interleaved.